The main window draws every menu, tree and Wi-Fi icon twice at startup, once for the light (Aqua) theme and once for the dark theme, even though only one theme is showing. This wastes startup time and memory. Icons should be drawn only for the theme in use, and the other set drawn only if the user switches theme.

Today BuildMenuImageLists fills imageList_Menu_Aqua and imageList_Menu_Dark together: 2 × ShareTypeCount share-type images, with the unmounted set first and then the mounted set. It then fills ImageList_Submenu_Aqua and ImageList_Submenu_Dark together with 3 submenu images. The tree builder and the Wi-Fi setup in CreateNetworkInfoComponents follow the same pattern. So every icon is rendered for both themes even though only one is ever visible. I'd rather each builder read DarkModeActive and fill only the matching list, and only when that list is still empty. That check is the same in all the builders, so I'm putting it in one shared helper, DrawImagesOnce, which takes a count and an index-to-icon lambda. I keep the order the old nested loops gave by deriving the type and state from the index: type is Index % ShareTypeCount, and the mounted flag is Index >= ShareTypeCount. For Wi-Fi the old outer loop ran Secured from 1 down to 0, so secured is Index < WiFiLevels.

With only one list filled, the other theme's list can be empty. TreeImageIndex currently takes its offset from half of ImageList_TreeView_Aqua's size, which is zero in dark mode, so it must use ShareTypeCount directly. The Wi-Fi drawing moves into its own BuildWiFiImageLists, declared in the header. I still need to check that theme-change handling calls these builders again, so the other set gets drawn on first use. Tests should pin three things: the image order, that only the active theme's list is filled, and that toggling the theme fills the other list without redrawing the first.